The command-line render command validates its options and then refuses to draw, returning a special "unsupported" exit status with a message saying this build cannot draw figures yet. So `plandra-cli render` cannot turn a .pd4 figure into a PNG, BMP, SVG or PDF picture. It should read the figure, draw it as the window's renderer does (grid choice, size and language honoured), and write the picture. It should report an unreadable figure or an unwritable output through the existing exit statuses. The "unsupported" status should go away.

Right now RenderCommand parses the options, checks the input path, and then stops. It prints "this build cannot draw figures yet" and returns kRenderUnsupported. The test relies on this: a one-byte file "x" is expected to give kRenderUnsupported, not a read error. The reason is that no figure reader or renderer is wired into the command. The codebase already has both, through a Program, FigFileIO and the PDDraw05 drawing code. So the fix is to build a Program, reset its figure to a fixed capacity, load the file with FigFileIO(program, 'R'), and pass a callback to WritePicture. The callback points program.Canvas at the surface and calls SetScreen and Redraw.

I reuse the shared drawing code rather than writing a separate drawer so the output matches what users see. The window's own local Redraw and PixelSize should move into shared code for that reason. Loading needs a platform. Its message boxes should go to stderr rather than block, so I'd subclass SilentPlatform. If FigFileIO fails, I print its message, or "cannot read" plus the path when it is empty, and return kRenderUnreadable. If WritePicture fails, I return kRenderWriteFailed. With both of those handled, kRenderUnsupported can be removed from the header. The grid maps onto Config.AxisShow and View.AxisKind, and the language goes into both Lang and Config.

For tests, a garbage file such as "not a figure\r\n" should now give kRenderUnreadable and leave no output behind. The sample written into a missing folder should give kRenderWriteFailed. A 400x300 PNG with an orthogonal grid should have the right size and a fair number of non-white pixels. The SVG should contain a `<polyline` and no embedded `<image`, which shows it was drawn as vectors.